A similar-triangles goal goes unproved when the only fact the prover holds for that triangle pair is a congruence. Congruent triangles are also similar, so such a goal should count as proved. The similarity should be filed as a fact of its own in the similar-triangles table, with the congruence recorded as its premise, so the proof chain stays traceable.

Right now test_triangle_pair asks judge_similar_triangles (or the congruence judge) whether the goal holds, and it rejects any match whose found_kind differs from goal_kind. A similarity goal that judge_similar_triangles finds through a stored congruence comes back with holds == -1, a positive record and found_kind set to the congruence kind. The code returns 0 for that case, so the goal stays open even though it is settled.

I'll keep the direct path, where found_kind equals goal_kind and record_fact_proof is used. For the other case, the record points into the congruence table and not the similarity table. I can't just point the goal at it, because the proof would then name a record of the wrong kind. So I'll build a reason_rec whose single premise is the congruence record, copy the goal layer with its head cleared, and file it through file_goal_fact into similar_triangles_table. If the filing returns a positive id, I'll pass it to record_proof. Probably only similarity goals reach this branch, since congruence can't be inferred from similarity.

The test should check four things: the goal is proved, the similar-triangles table gains exactly one fact, that fact's triangles and code match the goal, and its single premise is the congruence record. The table index should also stay sound.